The scoring API identifies UI texts by raw strings such as u"TXT00251", and bestOptionsText makes every caller pass a text table along. A typo in a key would go unnoticed. Verdict bands and option labels should use checked text keys and look up the wording themselves, without a table being passed in.

Today verdictBand returns a QStringView holding a literal key, and callers turn it into wording with a TextTable that they pass around. bestOptionsText takes that table only to fetch TXT00202. ReportWriter keeps a table reference just to forward text() calls. The CLI prints the band name by calling toString() on the view. None of this is checked at compile time. I am switching verdictBand to return a TextKey enum value and having bestOptionsText call uiText directly. That means this header includes base/TextTable.h in place of a forward declaration, because TextKey must be declared to serve as a return type. The thresholds stay as they are: above 60, above 20, above -21, above -61.

Every caller has to follow. ReportWriter loses its table member and calls uiText. The CLI uses textKeyName for the JSON band and sorts allTextKeys by name for the text listing. The tests should pin the band borders at 61/60, 21/20, -20/-21 and -60/-61 against enum values. They should also check that bestOptionsText still names every tied option.